Diagnostics on standard error are inconsistent. One message uses perror with an upper-case "KORVAND:" prefix, while others use "korvand:", and the wording differs from place to place. Every line the program writes about a failure should look the same and appear promptly. That way users and scripts can read one format everywhere.

In SurveillantSignaux's constructor, when pipe2 fails to make the non-blocking, close-on-exec pipe for the termination signals, the code calls std::perror with a "KORVAND:" prefix. perror adds its own ": reason" text. Other modules write "korvand: ..." or "KORVAND: ..." through their own fprintf helpers, and some of those flush and some do not. I am moving all of these to one shared signale in window/Signale.h, so this spot has to use it as well. Keeping perror here would leave the only upper-case, differently formed line.

The errno text still matters, so I build the message from strerror(errno) converted with fromLocal8Bit. I read errno right after pipe2 fails, before anything else can change it. That means cstring replaces cstdio. A test should check that the text on this failure path keeps both the explanation and the system reason, under the common prefix.